In the maximum-places editor, a unit whose weekday rows have different times (or long names) shows up as several rows, even though it has only one stored row. Typing into one of those rows and saving writes every copy into that same stored row, so whichever copy is written last wins. The editor should show one row per short name (compared case-blind, the way the database compares it), with its long names and times joined by " / ". Saving should keep a sensible stored time. A save that only rewrote what the window already showed must not be reported as a change made elsewhere.

At the moment `Belegung_Einlesen` selects `DISTINCT K_Name, L_Name, Zeit, Zeit_K_Name` ordered by long name and turns each combination into a `BelegungZeile`. The stored places, though, are found by short name and `Feld1`: `standVon` returns the first stored row of that short name. So "Mittag spät" with 13:45 on Monday and 13:50 on Tuesday becomes two editor rows that point at one stored row. `Belegung_Speichern` then updates by short name once for each editor row, and the later row overwrites what the earlier one wrote. The editor also shows the same unit twice, which only confuses people.

I want to group rows by short name while reading. I'll keep a hash from the case-blind key (`schluessel`) to the index of the row. The first occurrence creates the row with its stored state and boxes. Every later occurrence appends its long name and time to the row's text with " / ", skipping entries that are already there. I'll add `Zeit ASC` to the ORDER BY so the joined times, and whatever counts as "last", don't depend on the database's whims. The box-filling logic moves into `plaetzeVon` because it is needed in two places.

Once `zeit` can be a joined list, it can't go into `Feld2` any more. So the row gets a separate `feld2`, and `Belegung_Speichern` writes that in both the UPDATE and the INSERT. I also collect the (time, slot text) pairs of each unit's rows. If the stored `Feld2`/`Feld3` pair is one of them, I keep it, so a save doesn't change a time the unit still has. Otherwise I take the last pair in the list. Picking a new time on every save, or always the first one, would let the stored value jump around for no reason. Matching the stored pair keeps it stable.

The conflict check compares the stored row now with `gelesen` using plain equality. That breaks in a case that probably happens in practice. A stored `Feld8` of 0 or empty makes the window show the sum of A..D, and the save then writes that sum. From then on the stored row differs from the read values although nothing visible changed. So I'll compare what the row shows instead: the time, the slot text and `plaetzeVon` of both sides, with both absent counting as equal and only one present counting as different. That comparison goes into `zeigtGleich`. I'll also add `BelegungZeile::gleicheEinheit`, which compares names, times, `feld2`, slot text and the shown stored state. The window can probably use it to tell whether a re-read row is still the same unit. The window code still needs a look to see how it matches rows after reading again.

Edge cases to think through. Short names that differ only in case must collapse into one row, using the key of the first one seen. A unit with no stored row gets no `gelesen` and empty boxes, and still takes its last pair for `feld2`. A stored time that belongs to none of the unit's rows gets replaced by the last pair. Appending must not duplicate a long name that repeats on every weekday. The header comments need updating too: one row per short name, the ordering, and the rule for choosing `Feld2`/`Feld3`.

Tests should pin down several things. A unit with two times reads as a single row showing both times. Saving keeps the stored pair when it is one of the unit's own and otherwise writes the last time. Another workstation that saves into that unit's row is still detected as a change, and nothing gets written. Saving a row whose stored total was computed, then saving again, must not report a change elsewhere.